The file list gives no idea how large an output will be until the conversion has finished, and the end-of-run message does not say how much the files shrank or grew. Users want each row to show an estimated output size that keeps up with their choices of profile, codecs, letterbox and HDR-to-SDR. After a run, each row should show the size actually written, and the closing message should sum up what the converted files weighed before and after. Without this, users convert blind and find out too late that a file came out too big.

Today the main window holds the list view, the run, and a filler that probes added files with the media libraries. Nothing estimates sizes. The TRunWindow interface gives the run no way to report an output's size back to a row, and ShowRunEnd takes only the end text and whether anything was converted. Estimates need things the window already knows but does not expose through that interface, namely the row's frame rate and the details its file was probed with. So I am adding RowFrameRate and RowDetails overrides, plus SetRowOutputSize, which lets the run put the written size on the row. ShowRunEnd gains a Sizes string, which the run builds with SizesText.

The estimator codes samples with the media libraries, so it cannot exist before they are loaded. I am keeping it in a std::unique_ptr, created by CreateEstimator during FormCreate, and the Estimator accessor returns null until then. The destructor has to reset it next to the filler, before the component that holds the libraries detaches.

Choices change in bursts. Picking a profile restores several combo boxes at once, and each one fires currentIndexChanged. Recomputing on every signal would waste work. Instead, EstimateSoon restarts a QTimer (FEstimateTimer), and only when the timer fires does UpdateEstimates walk the rows. Even then, EstimateRow asks the estimator only when the key that the row's size depends on has changed.

Results come back from the estimator's own work, so ShowEstimate runs on the UI thread. It takes the row's id and that key, and it shows the estimate only if the row is still listed and still wants that key. Deleting a row cancels its id, and Clear All cancels everything. ClearRowTexts must also drop a written size left over from the previous run.

Tests should pin these down:
- a burst of combo changes leads to a single update;
- an estimate whose row was deleted, or whose key is now stale, is ignored;
- a new run clears the old written sizes;
- SizesText reports "saved" or "added" correctly and is empty when nothing was converted.